When an https source's certificate is refused because it is untrusted or issued for another name, bwget prints nothing. The source is dropped quietly and the download goes on with the rest. Users should get a one-time warning that explains what happened, as they already do for an unresolved host name.

Today the follow loop treats exactly one status as a warning, kTaskStatusHostUnresolved. It compares the status to that constant directly and prints the message only when the status differs from lastStatus. The engine now reports kTaskStatusCertificateRefused (20230) when a certificate does not verify, and StatusMeaning has no case for it. It returns nullptr, so that status could not be turned into a readable message even if the caller wanted one. I'll add the meaning text, which says the source is dropped. I'll also add IsWarningStatus next to IsFailureStatus and IsResumableFailure, so the loop asks one predicate instead of listing constants inline, and the next non-fatal status only has to be added in one place.

The refused certificate must not be in IsFailureStatus. The task keeps going past it, and that branch is checked first, so the status would be reported as a failure. The header needs the declaration. Tests should check that both statuses count as warnings and not as failures, that StatusMeaning is non-null for 20230, and that the warning prints once per change of status.